A backup copies the company file and, for each person with a stored year-end result, the person file and that year's year files. It never copies the monthly pay records, so a restore loses the working year's payroll months. Those pay records should travel with the person, and the result message should say how many records of each kind were copied, not only how many persons.

Today copyPersonFiles puts every year file into one FileSwitch. It replaces a target file when the source has it and removes it when the source does not, then writes the person file last and commits. runPersons adds one to copiedPersons once that returns. The pay records are left out on purpose, and the header comment says so. I want to run the same replace-or-remove step over the person's monthly pay records as well. A month that was never computed is then missing at the target too, and a restored person is still the source's whole. A small copy lambda shared by both loops can count what it actually copies. PersonFiles probably needs a payRecords list, and personFiles has to fill it for the working year; that still needs a look.

I move the counting into copyPersonFiles and add to the result only after commit. That way a person whose switch throws RecordError and is abandoned adds nothing to copiedPersons, copiedYearRecords or copiedPayRecords. The new companyCopied flag has to be set where the company file is copied. describeTransfer adds a breakdown line only when that flag is set, and the person part only when at least one person was copied. Tests should cover these cases: pay records arriving at the target, a source-missing month removed at the target, exact counts, counts unchanged after a failed person, and the message text in each case.